Long infix formulas in template fields and expressions are slow to compile and evaluate, and the cost grows much faster than the formula's length. Such formulas should take time roughly in line with their size. Results must not change: the same functions get resolved, the same errors are raised with the same messages, and formulas with unusual names still behave exactly as they do today.

Today ParseInfix turns a formula like "a-b*2" into nested call text, SYS_SUB(SYS_MULT(2,b),a). Both the template compiler (through ParsedCall on InfixAsCall's output) and the evaluator (through Call(ParseInfix(...))) then read that text again with ParseFunctionCall. At every level it finds the matching bracket, splits the arguments and reparses each one. Each level rescans text the level above already scanned, so deep nesting costs far more than the formula's length. The tokenizer makes this worse: each token carries a copy of the rest of the text, which costs the square of the length. I plan to expose the infix result as a tree of calls and operands. That lets callers walk the tree directly, and I keep InfixCallText for messages and fallbacks.

Only speeding up the text reparse would keep the round trip, and the round trip is only sound while the text splits back into the same operands. A name holding a quotation mark breaks that. So the tree records splitsBack, and in that case the formula is still read from its text. InfixCallFunction has to resolve names exactly as ParseFunctionCall does: nothing for an unknown name, raising on count errors. The compiler and evaluator then report "Function not found" as before. The compiler's expression path needs splitting so that a call id plus an argument-compiling step can replace call text. Tests should check that tree-compiled and text-compiled formulas give identical commands and values, that the error messages match, that quoted names fall back to the text route, and that a very long formula stays fast.